Converting a contact into a customer opens its own connection to the company's database from a settings-file path the caller has to set first, and it hands that connection back through the caller's pointer. The conversion should run on a database connection the caller already holds, as one all-or-nothing transaction, without knowing about the settings file. The warnings about truncated fields should be reported only when the conversion is actually kept.

Today ConverteContactoEmCliente takes a std::unique_ptr<clsBd>&, resets it, and reconnects through LigarBdEmpresa using the public fileini path. It then starts a transaction by hand and, in a catch-all, clears Avisos, rolls back if bd->EmTransaccao(), swallows a rollback exception and rethrows. converter appends truncation warnings straight into the member Avisos, so the warnings have to be cleared again on failure. I want the class to stop owning connection setup. It should take a clsBd& the run already has. That lets fileini, LigarBdEmpresa and the BaseDaEmpresa include go, which matches the other code in the run now taking its settings and connections from outside rather than reading the ini file. The header comment must drop the part about bd holding a new connection or nothing.

For the transaction I use the Transaccao guard from platform/Transaccao.h instead of repeating the try/catch. Its destructor should roll back unless Confirmar was called, and I need to check that it swallows a rollback failure like the old catch did, so the original error is the one raised. converter gets a local QStringList for its warnings. Avisos is assigned only after the commit, and Id_Guid is updated only then too. Tests should pin down four things. After a failure, Avisos stays empty and Id_Guid is unchanged. After a commit, Avisos holds the truncation messages. A missing contact gives an empty result. The caller's bd keeps working after either outcome. Every caller of the old signature needs updating.